The about-window test for the help link, like several settings tests, builds its expected paths with a hard-coded "/". That only holds on platforms whose path separator is a slash. The tests should spell expected paths with the project's own separator, so they describe the intended behaviour on any platform instead of failing wherever the separator differs.

HelpLinkLooksInTheProgramFolder expects the help file at "/opt/kestrum/bin/" followed by the GBK-encoded help name. It also has a second case for a program folder of "/", which it describes as a folder that already ends with the separator. Both expectations put a literal slash where the program joins its folder and the file name. The joining code probably uses the platform separator from common/path_text.h, so on a backslash platform these expectations would not match. The same mistake shows up in the settings tests and in the withTrailingSeparator cases. I'll include path_text.h and make a one-character string from kPathSeparator. I use it both as the joint in helpPath and as the root-install folder.

The folder prefix "/opt/kestrum/bin" still starts with a slash. That is only an opaque base handed to MemoryFileSystem and echoed back, so it can stay. Only the character the code under test inserts needs to follow the platform. The root case matters most. When the folder is just the separator, the expected result is the separator followed by the file name, with no doubled separator. The elsewhere current directory keeps checking that the program folder is used rather than the working directory. The tenDay link is still compared against the same helpPath. The other tests get the same treatment.